When the display hides empty groups, the groups in the drawing model no longer line up with the document's group slots: model group numbers shift past every empty slot, and the model keeps no other link to the slot. The upcoming pointer, double-click and right-click handling need to turn a group found on the picture back into its document group, reliably, whichever way the "ShowEmptyGroups" setting is set.

Today the model builder walks the group slots and, inside its step, fetches `doc_.GetDialsOfGroup(g)`. It skips the slot when that list is empty and `showEmptyGroups_` is off. The objectives are added in slot order, so model group n (counted from 1) is the nth slot that survived. Nothing records which slot that was. I could store the slot on each objective, but the model's object has no field for it. The simplest sound answer is one shared rule: a slot is in the model if empty groups are shown, or if some dial from 0 to `intHighestDial` is in use and has `intGroup == g`. The builder uses that rule, and so does a reverse lookup that counts passing slots up to `intHighestGroup`. The two cannot drift apart.

The builder's skip check moves ahead of the dial fetch, but `dials` is still filled from `GetDialsOfGroup`. That function probably counts only in-use dials, but I need to check that it agrees with the new rule. The lookup returns -1 for zero, negative or too-large model numbers. With empty groups shown, it reduces to slot = modelGroup − 1. Tests should build a document with an empty slot between used ones, and check in both settings that the lookup matches the builder's order and that out-of-range numbers give -1. The declarations go in the drawing-model header.